The startup tests check details that change for cosmetic reasons: the exact text on the splash labels (the version string and the product name) and the exact main window title. Any rewording breaks them. Meanwhile nothing checks that the main window's tool buttons do what their pictures promise. The calendar button should open the calendar. The two calculator buttons should switch to the time or date calculator. The options button should open the options window. I want the brittle text checks gone and the real behaviour of each tool button covered, so that a miswired button is caught.

Right now the splash test reads the `libelles(1)` and `libelles(0)` labels on `NumVer` and compares them to a fixed version string and name. The main-window test compares the window title to a literal. None of that is behaviour. It only pins wording and breaks as soon as the version or branding moves. I'll drop those comparisons and keep the parts that matter: the wait cursor, the timing, and the list contents.

The missing coverage is the row of `com_outil(n)` buttons. I want a data-driven test with one row per button. Each row gives the button index, the object name of the modal the button should open (empty when none), and which calculator frame should be visible afterwards. The calendar row expects "calend" and the options row expects "confopt". The two calculator rows expect no modal, and frames 1 and 2 respectively. For the modal rows I register a handler with `test::quandModal` that records the widget's object name and closes it. After the click I compare the recorded name with the expected one. For the calculator rows that comparison holds trivially, since no handler is registered to record anything. Other tests are moving from hand-rolled `QTimer` polling to that helper, so I use it too rather than writing another timer loop.

The calculator rows could pass trivially if the expected frame was already on screen. So before clicking I call `menuMode` to put the window on the other calculator first, then check that `cadres(n)` is visible and `cadres(3-n)` is hidden. For the calendar and options rows I mark the frame as 3 and skip the frame check, because those buttons don't change calculator. The window needs `libcalc().chemin_appli` pointed at the temporary directory, then `charger()` and `show()`, like the existing main-window test.

Ordering matters. A later test exercises the refused-second-copy path, and its way out would probably end the event loops of modal windows. So this test has to sit ahead of it in the class, or the calendar and options dialogs might return immediately. The test clicks `QPushButton`s, so that include is needed. `QPlainTextEdit` is probably no longer used here and can go, but I'll check that before removing it.